Several test fixtures each define their own copy of a progress delegate that records the phase messages a worker reports. The copies have drifted: one locks a mutex, one counts steps and stops. The tests should share one recorder so their behaviour stays consistent.

This header defines a PhaseRecorder, an MDProgressDelegate whose changePhaseWithMessage appends the message to phases under a QMutex, because phases can arrive from any thread. It then calls an optional onPhase hook so a test can act at a given phase. Other fixtures define the same thing under other names. The sync fixture's Recorder has no lock. The storage-based RecordingDelegate also counts incrementProgressIndicatorBy amounts in steps and stopProgressAnimation calls in stops. Two API and auto-ingestion fixtures keep a bare phases list with no hook. I want a single PhaseRecorder in its own header that every fixture includes.

The shared class has to cover the union of the copies: the mutex, the onPhase hook, and probably steps and stops, since some tests may still read them; that needs a look. Once the shared header exists, this local definition must go, or the class is defined twice. The CLI's two PrintingDelegate copies get the same treatment with a shared printer. A test should pin that phases are recorded in order, that the hook can cancel a run, and that the step and stop counts still add up.